Stored copies of pages only point to local files for a few old-style links: anchors, image areas, body backgrounds, frames, images, inputs and meta refreshes. Stylesheets, scripts, iframes, audio and video with their sources, tracks and posters, embeds, objects and responsive image candidate lists still point at the live site, so an offline copy looks broken or keeps fetching from the network. Copies should point every page requisite the crawler knows about at its stored file. Pages whose requisites do not change should keep their original bytes, and odd or hostile markup must still produce a well-formed copy.

Today the content parser's table has seven tags, and kLinks gives each one a single attribute and a link kind. OnStartTag looks up that one attribute, asks the page descriptor for a replacement, and hands the result to WriteRewrittenTag. That function splices exactly one attribute into the buffered tag text. For a requisite such as a stylesheet link, a script src, a video poster or an img srcset, the tag is either unknown to the table or the attribute is never looked at. The copy therefore keeps the original address. A tag can also carry several links at once, for example a video with both src and poster, or an img with both src and srcset. The current writer cannot express that.

The map parser, which records links for the owner, has to learn the same tags. Both parsers should share one definition of the requisite tags rather than each keeping its own copy. So I will pull the tag definitions and the per-tag requisite lookup from a shared requisite_tags header, and srcset handling from a srcset header. The local kImg entry goes, and the IMG slot uses the shared hv::html::kImgSrc index. kLinks stays parallel to kTags, which the static_assert keeps honest. Tags whose links are all requisites get kNone, with attribute -1.

WriteRewrittenTag becomes a multi-attribute writer. It takes a list of rewrites, each an attribute index plus a new value. It returns straight away when the list is empty, so the tag is copied on with the page untouched. Otherwise it sorts the rewrites by attribute start offset. Before writing anything, it checks that every span lies inside the tag text and starts after the previous one ended. If any span fails, it writes the tag as it was. Only then does it copy the gaps, each name as the table spells it, and each double-quoted value via AppendQuotedValue. Validating first matters: once bytes are in m_strPending, a late failure could not be undone. The rewrite list lives in a member, m_rewrites, so it is not reallocated for every tag.

I am keeping two policies apart on purpose. The legacy slot is still always written when a replacement exists, even if it equals the original, because copies have always looked that way. Requisites are written only when the new value differs from the attribute's value. That way a copy whose requisites stay the same keeps its bytes rather than being reformatted. Empty or absent attributes are skipped in both cases.

For srcset, the whole candidate list is rewritten URL by URL through RewriteSrcset. Each URL goes through the same replacement lambda with the link kind from RequisiteLinks, and descriptors and separators, line breaks included, are kept as they are. Replacements still resolve with no base, as before, so stored copies hold only absolute addresses and local file names. The srcset helper itself still needs a look: I need to confirm how it treats quotes and entity references inside candidates.

Tests should pin down three things. First, hostile markup in the new attributes (srcset with quotes, entities and newlines, poster, object data, iframe src and link href) keeps its elements and attributes, so the test's link-attribute list needs srcset, poster and data. Second, rewritten script src and srcset values read back exactly as written, including a srcset whose second candidate falls back to the empty placeholder. Third, a tag with several rewritten attributes comes out in document order.